Over Ethernet (Cloud stream) the data table still shows the serial scan buffers and not the points of the last Cloud sweep that the view draws. It should list the measured distance and intensity of each point in that sweep, as the sensor reported them. Values read back from scene coordinates would be off by a millimetre or two.

StoreFrame clamps each point's distance and intensity with Limited against maxRange. It then converts them through PolarToPoint into cloudDistanceX/Y and cloudIntensityX/Y at ringIndex, and afterwards only those coordinate pairs exist. The table needs the values as measured. Rebuilding them from X/Y loses a millimetre or two in the conversion, so I keep the clamped d and s directly. I store them in new uint16_t vectors cloudDistance and cloudIntensity, at the same index k as the coordinates, so row n of the table matches point n of the view. Casting the float to uint16_t truncates it, and Limited already keeps it within maxRange. Whether maxRange always fits in 16 bits still needs a look.

ClearCloud has to zero the two new buffers along with the coordinate ones, or a cleared cloud would leave old values in the table. The table side reads sweepCount rows of them, bounded by CloudSize. A test should check that a stored frame puts the exact clamped values at the matching ring indices and that ClearCloud resets them.